With a screen reader running, the focus misbehaves whenever the focused shelf leaves the table. Deleting the marked shelves, starting a new level with a number key, or switching play mode with R makes Qt move the focus along the tab order, and Orca reads out each control it passes. When the focus lands, it is on a shelf the pupil never chose. When a game is decided, the focus jumps to a level button and its name is spoken over the outcome. The focus should go where the pupil expects, with nothing extra said.

Today the navigator only reacts to a focused shelf disappearing after the fact. Qt hides the widget and moves the focus on in tab order to the next control that accepts it. Each widget it passes becomes the focus for a moment, and the screen reader announces it. Then `settle` runs and, when nothing usable holds the focus, hands it to the level button for the current level. So a pupil who deletes shelves hears a run of unrelated controls and ends up on an arbitrary shelf. After a decided game, the level button's name follows the result, or talks over it.

The cause is timing. Any fix in `settle` comes too late, because the announcements have already happened. The focus has to be placed before Qt walks it on, which means two different moments. The first is a focused shelf being hidden by something I don't start myself, such as deletion. For that I watch `QEvent::Hide` in `eventFilter`, and only when the watched widget is the form's `focusWidget()`. The second is a click I am about to make that I know will clear the table: a level key (1–4) or the mode toggle (R). For those I can act before the click.

For the hide case, `handOnFocusOfVanishingShelf` passes the focus to the closest shelf still on screen. Closeness is the Manhattan distance between centres, measured with `centreIn(form, …)`. Shelves that are themselves marked for deletion (their accessible state is `checked`) are ranked after unmarked ones. That way, deleting several shelves does not bounce the focus onto one that is about to vanish too. Only if every remaining shelf is marked does a marked one get picked. I guard on `qobject_cast<Panel*>` and `tagOf(shelf) >= 100` so that other focused panels are left alone. I also guard on an empty shelf list, and then I do nothing and let `settle` handle it. I'm assuming `shelvesOnScreen()` no longer lists the widget being hidden once the Hide event arrives. That needs a look, or the shelf could choose itself.

For the keys, `letGoOfVanishingShelf` runs before `clickIfUsable`. It acts only if the control is usable, so a key that clicks nothing does not lose the focus. It also acts only if the focus is currently on a shelf. A level key clears the focus, because the new deal will put it on its first shelf anyway. R moves the focus to `tb_Warm_Play` itself, since the pupil just pressed that toggle and hearing its new state is correct. I considered changing focus policies on the shelves during deletion instead. That would touch every shelf and still leave Qt choosing where the focus goes, so I rejected it.

In `settle`, a decided game gets its own branch. When `currentFrame()` is visible but disabled, the shelves stay on the table out of play. In that case I only update the ring and leave the focus unset, so the outcome is the last thing spoken, and the next level key or Tab picks the focus up again. The existing fallback to the level button now covers only the case where the shelves are gone. The header needs the two new private declarations, and `<QAccessible>` plus `<QAccessibleInterface>` must be included for the marked check.

Tests should cover four things. Deleting the focused shelf puts the focus on its nearest unmarked neighbour, with no focus event on any control in between. R from a shelf lands on `tb_Warm_Play`. A level key from a shelf produces no intermediate focus changes. After a game is won or lost, the focus widget is null until the next key. A seeded deal (`TREFOLIA_SEED`) would keep the shelf layout and distances reproducible.